There is no way today to capture what the live command actually exchanges with the ECU, so a session that shows odd values cannot be looked at again without the vehicle and the port. I want live to accept the same --record option as the error listing, so the line traffic goes into a recording file. A replay of that file without a port should show the live values exactly as live printed them, in table or CSV form. Writing the recording must never slow the reads down or break the run when output ends early.

Right now the live command does all of its own printing with helpers that only this file can see. CsvField quotes a field. PrintCsvHeader builds the column line from each slot's English code and unit. PrintCsvLine puts a wall-clock Timestamp in front of each row. PrintScreen draws the Code/Name/Value/Unit table with a "Set N, read M (Ctrl+C to stop)" title and clears the screen first when stdout is a terminal. In live, EcuConnection is only ever connected, so nothing of the exchange is kept.

The replay side has to print live values the way live does. Copying these helpers into it would let the two outputs drift apart, so I am moving them into a shared ReadingOutput unit that live, errors and replay all include. Two of the signatures have to become more general for that. PrintCsvLine takes the time as a string: live passes Timestamp(), and replay can pass a recorded time, not the moment it happens to run. PrintScreen becomes PrintLiveTable and takes a ready-made title plus the terminal flag, not LiveOptions and a read count. Live then builds the same "Set …, read … (Ctrl+C to stop)" text itself, so what it shows stays the same. The error table printing moves into the same unit as PrintErrorList for the same reason. Live no longer uses ValueText directly, so that include goes and ReadingOutput comes in.

For the recording, LiveOptions gets a Record string, wired up through AddRecordOption like the errors command. RunLive calls line.RecordInto(options.Record) before Connect, and either failing returns 1. That way a bad recording target is reported before any traffic starts. I expect RecordInto to do nothing when the option is empty, but that needs a check in EcuConnection. The errors command already sends its reads through line.Recorder. I still have to confirm that the live loop's block reads and set selection go through the recorder too, not straight to line.Port, or the recording would miss exactly the live blocks.

The recording has to be written out somewhere. I call line.SaveRecording() once per pass of the loop, after the read and its output, so writing the file never sits between a request and its reply. Because the call comes before the ferror(stdout) check and the Count check, a run that stops because of `| head` or a reached count has already saved its last read. The Ctrl+C path needs a look: if the stop signal ends the loop before this call, the final read may not be saved unless the connection also saves on the way out.

There are edge cases to watch. A failed read on a hung-up port still reaches SaveRecording, so the partial exchange is kept, and that is useful for diagnosis. CSV quoting and the header stay exactly as they were, since the code only moves. On a pipe the table path still prefixes a newline, and on a terminal it still clears the screen.

Tests should pin down that live's CSV header and rows are unchanged apart from the time column coming from the caller, and that the table output matches the old title and layout. Recording should fail cleanly on a path that cannot be written, before the port is touched. A recorded live session, replayed through the same definitions, should give the same values in the same format that live printed.